The end-to-end test relay can hold the server's frames of a kind, cut the link, or repeat a frame, but it cannot keep a kind of frame from the client altogether. That leaves one case between hands untested: no seat's ready mark ever reaches the client. In that case the last hand's table should stay up until the next hand's start arrives, and neither the client's own ready nor other seats' marks should clear it. The relay needs a way to silently lose every server frame of a chosen kind for the rest of the connection, so this case can run end to end.

Today the relay forwards the server's bytes straight to the client unless `holdKind_` is set or bytes are already queued in `p.incoming`. While a hold is armed, it walks the stream frame by frame, using `p.forwarded % kFrameBytes`, and reads the kind byte at `kKindByte` once enough of a frame has arrived. It can hold from a kind onward, but it cannot make a frame disappear. The next-hand test wants a case where `MsgPlayerReady` never arrives, so that only the deal ends the wait. I need a way to drop one kind of frame from now on.

The simplest approach reuses the frame-walking loop rather than adding a second parser. I add `dropKind_`, defaulting to -1, and change two conditions: the fast path must also require that no drop kind is set, and the loop must run while either a hold kind or a drop kind is set. At a frame boundary, if the kind matches `dropKind_`, I wait until the whole frame is in `p.incoming` and then remove `kFrameBytes` from the front. I do not advance `forwarded`, so the next frame still starts at a boundary and the client's stream stays aligned. Removing only part of a frame would break that alignment, so a partial frame must simply wait. I check the drop before the hold, so a dropped kind is never held. Combining the drop with `HoldFromKind` in the same case should still work, because holding sees only the frames that survive. `DropKind` is public and sticky.

The test's new case calls `DropKind(protocol::MsgPlayerReady)` and then falls through to the ServerWaits path. It should pin down that the client shows the hand under way to its end, and that the last hand's table clears only at the deal.